The task-forms code names its free functions and the Task member in PascalCase: TimesSetUp, TimesForm, DrawNumberToHalveOrDouble, Task::Draw, RelationSign, AppendS and the rest. The plus, minus, times and divide sources and their shared header should all switch to the lowerCamelCase naming used for functions elsewhere, so every call site reads the same. Task generation must behave exactly as it does now, with the same operands drawn per level, the same texts and the same answers. It is a pure rename, meant to keep the code consistent and easier to read and review.

The times file holds timesSetUp's counterpart TimesSetUp, which adjusts C by level: at level 5 it draws C from 11 to 100. DrawNumberToHalveOrDouble picks the number for " Verdoppeln" and " Halbieren" by level. A file-local AppendTimes appends a space and the kTimes middle dot. TimesForm builds the text and value for types 1 to 7, and any other type falls back to " Malaufgaben". All of these, and their helpers Task::Draw, AppendS and RelationSign, start with a capital letter. That is the only thing wrong. The logic is fine, but the spelling clashes with the lowerCamelCase convention the rest of the code probably follows for functions.

I am doing a pure mechanical rename, not a rename that also touches behaviour. The calls run in a fixed order: in the " Malketten" branch, A, then the practice-number override, then B, then C. In " Groß-Klein", the k draw comes before the product. If I reorder any call, the random sequence changes and so do the generated tasks, which a user would notice as different exercises from the same seed. So every call site keeps its arguments and its position, and only the identifier changes. I considered adding deprecated PascalCase aliases in the header, but these are internal functions in namespace forms. Keeping two spellings alive would defeat the consistency goal.

The rename has to be done as a set. The header declares plusSetUp/plusForm, minusSetUp/minusFormOfType/minusForm, timesSetUp/timesForm, divideSetUp/divideForm and drawNumberToHalveOrDouble. It also defines the inline relationSign and the Task member draw, which forwards to random_.draw. That means the random generator's own method changes name too, so its class must follow. The plus and divide sources change in the same way, including the anonymous-namespace drawRemainderQuotient. AppendS and AppendD become appendS and appendD, so wherever they are defined has to change as well. That still needs a look, as does the minus source and whatever caller dispatches to the set-up and form functions by name. A leftover capitalised call anywhere will show up as a compile error, which is the main safeguard here.

There is one edge case to watch. The file-local appendTimes lives in an anonymous namespace inside forms, and its new name must not collide with anything declared in the header under forms. Nothing there is called appendTimes, so it stays unambiguous. The same goes for drawRemainderQuotient in the divide file. I also leave data names alone: A, B, C, taskValue, answer, practiceNumber and kTimes keep their spelling. Constants follow a k-prefix convention of their own and are not part of this change.

I also want the comments to stay accurate. The comments quote list entries such as " Ergänzungen" and " Punkt-Strich", and they describe behaviour, not function names. So they need no edits. The German labels with their leading spaces are user-visible text and must not be touched.

For testing, behaviour should be pinned down rather than names. Take a fixed seed and, for each operation, level 1 to 5 and type, check that text, taskValue and answer come out identical before and after the rename. A few concrete cases are worth asserting. Times type 6 should double a level-2 number drawn from 1 to 50. Times type 7 should give an answer from relationSign that matches the comparison of C·A against taskValue. Divide type 6 should never produce a multiple of a divisor other than 1. If there is no golden output yet, I record one on the current code first and then compare against it.